The randomized cross-check compares car routes with a plain Dijkstra, but every node in its random graphs has its own OpenStreetMap id. So search states keyed by the previous node's id never collect more than one predecessor, and that merging is never exercised. Some rounds should build graphs where several nodes share an id, with no, pair and triple restrictions alike, so the cross-check also covers merged states.

Today `random_net` gives node i the id 5000 + i, so ids are unique. Any state keyed by a previous OSM id maps one-to-one onto a node. When real data reuses an id, or ids collide, several predecessors fall into one state. A bug in how such a state keeps its cost or parent would slip past this test. The labels are now being reworked into zero-filled, generation-stamped storage, so I want that merging under test as well. I add a `shared_ids` flag. When it is set, the id becomes 5000 + i % 5, so groups of nodes share one of five ids and collisions are dense even on small graphs. Renumbering in a separate helper is the other option, but the restriction mode and the id scheme belong together when the net is built.

In `CarRoutesMatchPlainDijkstraOnRandomGraphs` I pass `round % 4 == 3`. Because 3 and 4 are coprime, the 60 rounds put shared ids together with each restriction mode from `round % 3`, and most rounds keep unique ids. One thing still needs a look: whether the reference Dijkstra reads restrictions through the same OSM ids. With shared ids a triple can match more than one node sequence, and both sides have to agree on that. The test should pin down that routes and costs still match the reference in the shared-id rounds, and that `compared` still counts real comparisons there.